How each export behaves when given nothing to work with is tested in several places today. The motion blur, print preview and print dialog tests each keep their own copy of the "no picture" case. Some cases are probably missing altogether, such as the lens flare box with no bitmap. Where these checks exist, they do not always confirm that the caller's values are left alone. I want one place that states the whole contract for every affected export: when there is no bitmap, an empty bitmap or no layout record, no window appears, 0 is returned, no print job starts and the caller's variables are untouched.

The test case in this file that covers exports given nothing to work with has two parts. The first runs the four path-asking boxes with a null buffer. The second runs `ShowPrintPreview` with every argument null. Each call goes through `RunDialog` with an empty driver and `false` for shown. The other degenerate cases live next to each dialog's own tests. The blur tests loop over an empty and a null bitmap through a `BlurValues`/`ShowBlur` helper. The preview tests pass an empty picture through `Run` with a `shown` flag. The printer tests check, with `CStartedDocuments`, that no document starts for a null bitmap, an empty bitmap or a null layout.

I want these cases in one place, because they share one rule. I'll add a small `unshown` lambda that wraps `RunDialog` with the do-nothing driver and `false`. Then I'll loop over an empty `COrvanelBitmap` and a null pointer and call `ShowMotionBlur`, `ShowLensFlareDialogBox`, `ShowPrintPreview` and `PrintDialog` with each. A final pair of calls gives a real picture with a null layout to the preview and to the print dialog. All the out-parameters share a few sentinel variables, so a single check at the end catches a write from any call. The sentinels are one `double` at -1.5, one `int` at -1 and a colour of 7, and they are passed by reference. The same check covers the layout record `{5, 4, 2, 3, 0, false, 0}` through `marginTop` and `position`. This needs `host/MargeData.h` and `support/ImportPatch.h`.

`PrintDialog`'s return value is not part of the rule, so I only run it. What matters for printing is that `documents.count` stays 0 across every call. That counter is hooked on Quillet.dll, so it must be set up before the loop. Sharing the variables means that a failure will not say which export wrote to them. I accept that for a shorter test.

In the other files, I'll drop the duplicated cases. The printer test file loses "nothing to print". The blur test loses its loop, and `BlurValues`/`ShowBlur` go with it. Its main case then keeps plain local doubles. The preview test loses its empty-picture call, and `Run` no longer needs the `shown` parameter.